The order screen's commit path is hard to follow and easy to break. The screen itself remembers the last stored order, moves the day's slip counter, tracks by hand whether the busy notice is waiting for a slip number, and runs the whole print run. Other screens reach into it for print state. What is wanted is for storing and its bookkeeping to live with the commit logic, and the print run to stand on its own. It must be usable and testable without the form. What the user sees when pressing 確定 must stay exactly as it is.

Today `FrmMain::commit` shows the busy notice with a hard-coded text ending in "伝票No = ". It sets `mNoticeWaitsForSlip` before `SaveOrder` and clears it after. It also clears it again in the catch block. `SaveOrder` picks `UpdateOrderRow` or `AddOrderRow` from `mSession.target().servesCall()`. Each of those passes a target and its own failure message ("…L-reg" or "…His_reg") to `StoreOrder`. On success, `OrderStored` saves `mLastStored`, calls `SetLastSlipNumber`, and rewrites the notice with the slip number when the flag is set. Then `FinishStoredOrder` calls `PrintOrderDocuments` inside a try/catch that only logs. `RecordPrintDue` runs inside the store's transaction. The notice text is spelled out twice, and the flag depends on every exit path remembering to reset it.

The root problem is that state produced by a store lives in the form rather than in `CommitFlow`, which does the storing. So I move it there. After `markStored`, `CommitFlow::store` records `m_lastStored`, moves the slip counter, and returns the notice text in `Result::notice` when the notice is waiting. The text comes from one static `busyNotice`, which takes an optional slip number so the first notice and the updated one share a single string. The waiting flag becomes a scoped token from `noticeWaits()`. Whatever ends the try block releases it, whether that is a normal exit or an exception, and a returned shared_ptr with a deleter that clears the flag does this without a new class. The two row writers become `RowWriter` values, a target plus its failure text, and `rowToWrite` keeps the existing servesCall choice. `mayCommitAgain` wraps `canCommit` so the screen stops asking the session directly.

I also considered leaving `OrderStored` in the form and only moving the flag. That would keep the slip counter and `mLastStored` split from the code that produces them, and other screens would still read `lastStored` from form state. Instead the form's `lastStored()` forwards to the flow. For printing, I am moving the print run and its due record into an order-side print run object fed with `PrintDetailsOf(mSession)`. The screen file for printing goes away, and the header exposes `printRun()` in place of `printTime`/`deliveryCopy`. Every caller of those two accessors and of `PrintedOrderOf` elsewhere still needs a look.

There are a few edge cases. `AddOrderRow` and `UpdateOrderRow` are still called from other screens without the notice. Their stores must not touch the notice, which holds as long as the token is not alive. The form only sets the notice text when `result.notice` is present. The old try/catch around printing guarded the print run, which promised never to throw. I am dropping it, so the new `print` must keep that promise, and so must `recordDue` inside the transaction. Moving focus to the first menu category when the screen is visible now happens in `FinishStoredOrder`. I need to check whether the old print run did that, so it is neither lost nor doubled.

Beyond this file, the header loses `mLastStored`, `RecordPrintDue`, `PrintOrderDocuments` and `PrintedOrderOf`, and gains `mPrintRun`. The file map comment must say the commit file now also covers the print run. The include changes from SlipNumber to the print run header, because the flow now calls `SetLastSlipNumber` itself.

Tests should pin down the following. A store made while the token lives returns the notice with the slip number. A store without the token returns none, and the flag is cleared after the token dies, including when the store throws. `lastStored` and the slip counter follow each store. `rowToWrite` returns the call row only when a call is served, and each writer carries its own failure text. `mayCommitAgain` is false after a store.